When nmcli, or whatever program stands in for it, writes a huge amount to stderr or stdout and then fails, that whole output becomes the failure text. This covers the status line after a failed dial and the error for the list of dial entries. Megabytes of text end up in the status line and the box, and they become unreadable. The failure text should be cut to a reasonable length. It should still show the start of the message, and it must never split a UTF-8 character.

Today FailureText returns the trimmed stderr, or failing that the trimmed stdout, exactly as it comes. ListDialEntries puts the trimmed stderr straight into entries.error. Nothing limits the size. A program that floods its output, for example with 3 MB of "x" after "Error: ", puts all of it on screen. nmcli's real messages are a line or two, so a cap of about 1000 bytes loses nothing useful. I'll add one small helper that both places call. Its job is to keep the head of the text and mark the cut with an ellipsis. I could cap the capture itself in the process runner instead, but the runner should keep reading the pipes whatever happens. Limiting what gets displayed is the presentation's concern, so it belongs here.

The tricky case is cutting a string that may hold multibyte Japanese or other UTF-8 text. At the cut position I step backwards while the byte there is a continuation byte (10xxxxxx), so the cut lands on the start of a character and a sequence is never split. Text at or under the limit comes back unchanged. The test should flood stderr from a fake nmcli for both the dial and the list. It should then check that the status still begins with "Error: xxx" and that both texts stay under 2000 bytes. The child-process test that reads endless output may also need stronger writers so it keeps testing the time limit.